Hyphenating a large text uses far more memory than the text itself. Every token and cut is kept, with wide fields, and the result text is written only afterwards. Runs that want only the result pane should not hold the whole model. The pane's output must stay exactly as it is.

Today each Cut stores a 32-bit offset, and each DividedToken stores 32-bit textLength and cutCount. A run keeps all of them, and the pane text is built from that model only after the run finishes. A word is at most a few dozen bytes, so I narrow the Cut offset and textLength to 16 bits and cutCount to 8 bits. I also put the two 32-bit starts first so the struct packs tightly. This shrinks memory for the runs that do keep the model. I still need to check whether anything caps token length. Without a cap, an unbroken run of more than 65535 bytes, or more than 255 cuts in one word, would wrap in the casts.

The bigger saving comes from the builder. It writes each finished token into the pane at once. When the model is not kept, it clears the letters and cuts after each token. To do that it needs SeparatorText, so I take it out of the anonymous namespace and declare it here. Every place that builds a Cut now gives it a 16-bit offset. The tests should pin two things: a kept run and a pane-only run produce the same pane text, and the kept run still reports the joins between words.